In the fee printing window and the person review window, the grids where a clerk picks several rows mix up two things: the row the cursor is on and the rows the clerk has marked. Opening or reopening a query, or just moving through the grid, can leave the current row counted as chosen, so fees get printed for rights or precincts nobody picked. The code keeps clearing selections by hand to hide this. Only rows the clerk marks with Ctrl+click should count as chosen. The current row should still be clearly visible, but shown apart from the marked rows.

Today these grids rely on Qt's item selection. In the fee window the constructor calls DBGrid2->clearSelection() after QP->open() and OtworzObreby(), with a comment saying nothing is marked until the clerk marks it. OtworzObreby clears DBGrid1 after QOB is reopened for a new unit. OznaczPrawa builds a QItemSelection row by row and hands it to the selection model. PrzygotujWybor reads selectedValues("kod") and calls DodajDoWyboru once per right. The clears exist because under Qt's extended selection, the row that becomes current also becomes selected. Every reopen or cursor move therefore risks counting a row as chosen. The person review window has the same workaround in CzytajOsoby and in its double-click and group-box handlers.

Adding more clearSelection calls after each place the cursor might move is fragile. It is also what the code is already doing, and it still leaks. I would rather the grid keep marked rows as its own state, separate from the current index. In multi-select mode the grid then needs clearMarks, markRows, markedValues and, for the person window, markValues. Its delegate draws marked rows as selected and puts a frame around the whole current row instead of the focus frame on a single cell. With that in place the form code gets simpler. OznaczPrawa collects row numbers and marks them. PrzygotujWybor reads markedValues, and the clears after QP->open() and in OtworzObreby are no longer needed. I would also pass the whole list of rights to DodajDoWyboru in one call rather than looping over it. Whether a list overload already exists, and whether it keeps the same object code 10 and Kop handling, still needs a look.

Edge cases need some thought. After QOB reopens, marks that point at old precinct rows must not survive as the wrong precincts. I need to check whether the grid drops marks when its query reopens. The person window re-marks by "kod" after reading, so there marks are restored by value on purpose. With "Wybrane prawa" and nothing marked, the message must still appear and no fee rows should be inserted. IloscPraw must equal the number of marked rights, not counting the current row.

Tests should mark rows the way a clerk does. That means Ctrl+clicking grid rows through a shared helper instead of writing to the selection model. They should also drop the manual clearSelection before the empty-choice case, so a current row that was never marked is shown not to count. They should pin down that the unit and long-lease paths give the expected IloscPraw. For the grid itself, a test should check that a plain cursor move marks nothing.